Game-specific rules are keyed off bare integers such as 19, 23, 2 or 15 wherever the game kind is compared. The numbers say nothing about which game is meant, and a wrong number can slip in unnoticed. Checks on the game kind should read as named games across the code and its tests, and behaviour must not change.

In the drop logic, TryDropOnPile compares GameKind() with 23 twice in a row. One check replaces the last undo group after a tableau drop, and the other redraws the batch counter. DropCards returns false early for kind 19, and its comment calls that game "the single-row game of kind 19". Other places, such as the legality checks, selection press and mouse-down handling, compare against their own raw numbers. I am moving all of these to the named values of code::GameKind. Kind 23 becomes SlyFox and kind 19 becomes RowWithoutDrops. Since GameKind() will now return that enum, the remaining integer comparisons stop reading cleanly, so every caller needs converting together. I still need to search the project for any integer uses I haven't caught.

While I'm in TryDropOnPile, I'll nest both SlyFox actions under a single check. The undo replacement stays limited to kDropTableau, and the counter is still drawn for every successful drop in that game, so the behaviour is the same. The comment in DropCards should name the game rather than a number. Tests that assigned through GameKind() must switch to SetGameKind with the named kinds. The existing batch-boundary and row-ends tests should still pass without any change to what they assert.